The net engine's class list does not register the client, connection and data server peer classes, or a form for remote calls. The census should report them with their ids and parents. The remote-call form should be creatable and round-trip its body, so these classes are known to the engine.

The net class table today lists the message forms and the HTTP classes in ascending class id order, and nothing from the peer side. The census test expects exactly the entries in that table, and the class-list check counts the entries that have a factory. I am adding CNetClient (0x1200d000), CNetConnection (0x1200f000) and CNetDataServer (0x1201f000) from the peer headers. I am also adding the new CNetFormRpcCall (0x12021000). Each goes in its id slot, because the census compares the table row by row against an ordered expected list.

The count goes from 13 to 17. The peer classes derive directly from CMwNod and have no factory, so only the RPC form raises the created count, from nine to ten. Its body is a number, a text and one flags byte. On reading it keeps the bits where they stand, so the second flag reads back as 2. Other bits of the byte are ignored. Tests should pin down the body size and the flags byte. They should also check that a text length past the end of the body is refused, and that a body with no flags byte is refused.